The colour-correction member parser keeps its own copy of the code that quotes object keys Python-style for the "neither a 'lut' nor a 'gain'+'bias'" message. It also relies on the bundle container's internal UTF-8 check, and it calls the JSON library directly. Other bundle readers are moving to shared text helpers and a shared way of reading JSON text. This parser should do the same, so that quoting, UTF-8 validation and JSON parsing behave the same across the project. Every message a user sees from this parser must read exactly as it does today.

Today parse_color_correct refuses a leading UTF-8 BOM. It then checks the bytes with bundle::detail::valid_utf8 and hands them straight to nlohmann::json::parse. A parse failure is caught as nlohmann::json::exception and clipped into a not_parsable message. When the member is an object with no usable keys, neither_kind builds the key list by hand through a local quoted_key. That function picks single quotes unless the key holds a single quote and no double quote. It escapes backslashes and the chosen quote, and it writes \n, \r, \t and \xNN for other control bytes and 0x7F.

The need comes from elsewhere in the project. valid_utf8 is leaving the container's detail header, so this file loses the function it calls. Quoting and trimming helpers that were copied between modules are being gathered into one shared text header. Manifest reads in the q8gd and shared-encoder code now go through a common bundle JSON entry point. Keeping a private quoter here would let the wording drift apart between modules, so I drop quoted_key. neither_kind will collect the keys into a vector and pass them to the shared list quoter. The UTF-8 check moves to the base version, and parsing goes through the bundle's JSON text function.

I still need to confirm that the shared list quoter reproduces the old output exactly: the bracketed ", "-separated list, the rule for choosing the quote, and the escape forms. If it does not, the message changes. The comment about keys being held in code point order still holds, because I iterate object.items() as before. I also have to check what the shared parse function throws. The catch here only handles nlohmann::json::exception. The q8gd code now also catches UndecodableText, so if the shared parser can raise something else, this path needs to handle it. The BOM check and the UTF-8 check stay in their current order ahead of parsing.

Tests should pin the neither_kind message for keys that contain a single quote, a double quote, both, a backslash, a newline and a raw control byte. They should also cover the invalid-UTF-8 refusal, the BOM refusal, and a malformed document whose clipped error text still comes through.